Record decoding for the ledger's data files reports problems poorly. It gives only a single "text ok" flag and reads blindly from a raw pointer. I want each problem reported with the file, the record, the field and the byte. A record that is cut short should be reported and not read past, so damaged data can be found and the decoders fuzzed.

Today DecodeAccountRecord takes a bare pointer and an optional bool that only says some text failed to decode. The caller can't tell which field failed or where, and nothing bounds the read: a short buffer gets read past. The other record decoders (master, day, card) share this shape, so I'm moving all of them together. Each now takes a span and a place that collects damage. The account layout moves into a shared field table, and the hand-written offset constants go away. Bytes past the end of a short span read as NUL. The missing length is reported once rather than failing.

Callers that passed slot.data() now pass the container itself. Tests that checked the bool now check that the damage list is empty. This test uses file "kouza1.dat", record 1. The fuzz target can now feed arbitrary-length input straight to every decoder and render each Damage's Text().